The sources are formatted by hand and inconsistently: comment spacing, brace placement, line wrapping and column alignment differ from file to file. Running the formatter today would rewrite large parts of the code, including the carefully aligned tables of protocol constants and test cases, which would make them harder to read. The project should be brought to a state where the formatter can run over every file and leave it unchanged, while those hand-aligned tables stay as they are. Behaviour must not change. The point is that later changes carry only real edits, not formatting noise.

The protocol header declares the `Group` enum, two blocks of wire constants (values sent from the plug-in to the pedal and values the pedal sends back), slot numbers such as `liveSlot` and `outsideSlot`, a comma-separated list of controller numbers, the `Frame` struct with one-line `getGroup` and `getChannel` accessors, and small inline helpers such as `isSysEx`, `isForProcessor`, `receivedValue` and `sentValue`. Much of it is aligned into columns by hand: `=` signs line up, trailing `///<` comments sit at a chosen column, and function bodies are padded so that pairs of one-liners match.

The formatter's rules do not agree with that alignment. Left alone, it would pull the constant tables out of their columns, reflow the enum, and shift the accessor bodies. In those places the alignment is what makes the code readable: a reader compares `writePresetBase`, `requestPresetTable` and `keepAlive` against their values and their group notes down the page. Elsewhere the hand spacing has no such purpose. Examples are the wide gaps before trailing comments on `liveSlot`, `outsideSlot` and the `Routing` enumerators, the extra spaces before the braces of `isSysEx` and `isForProcessor`, and the very long single-line bodies of `receivedValue` and `sentValue`.

So I split the header into two kinds of code. Where the layout carries meaning, I wrap it in `// clang-format off` and `// clang-format on`: the `Group` enumerators, both constant blocks, and the pair of `Frame` accessors. Everything else I let the formatter own. It then tightens the comment spacing, rewraps the controller list to fill each line, and expands `receivedValue` and `sentValue` into multi-line bodies with braces. I could instead relax the alignment settings for the whole project, or drop the tables' alignment altogether. Both options trade away readability in the few places that need it, or keep hand formatting everywhere. Local guards keep the exceptions small and easy to see.

One detail needs care. The guards in the enum have to sit inside the braces and wrap only the enumerator lines, so the formatter still handles the enum's braces. The guards around each constant block must enclose the whole block, up to its last entry (`parameterChange` in the first, `footswitchState` in the second). Otherwise the formatter would realign the tail of a block against the rest. The `numPresetSlots` group after the second block stays outside the guards on purpose.

The same pass covers the rest of the project. The `Programs` constructor gets one initializer per line, and the nested conditional in `currentRecord` gets the formatter's aligned layout. The test files get their local `Case` structs expanded and their initializer tables rewrapped. Where a test table's layout matters, I guard it the same way: the routing cases in the protocol tests, the hosted-format values in the plug-in hosting test, and the `Recorder` overrides in the USB device test. In the hosting test the guard has to sit inside the macro's argument list, which is awkward but works.

No value or signature changes, so the existing tests should pass without any edits to what they assert. Two checks matter. The build and the full test suite must still pass, showing the expanded helpers and rewrapped initializers still compile and mean the same thing. And a second run of the formatter over the tree must produce no changes, which proves the guards are placed correctly and the output is stable.